Perceptual scoring of written pictures is too costly on large images. Butteraugli takes far more memory and time than the JPEG encode it is checking, so the pixel cap should be much lower. The scaled-down comparison size should stay close to the source proportions. A picture one pixel thin should still be compared at its full length up to the cap, not collapsed to a sliver. The tests should cover these cases.

Right now `PerceptualScoring::maxScoredPixels` is 1'000'000. `scoredSize` returns the size unchanged when the pixel count is within that cap. Otherwise it scales both sides by sqrt(max/count) and clamps each to at least 1. Butteraugli's cost per pixel makes a megapixel comparison heavy next to the encode, so I'm lowering the cap to 250'000. That is about 610 × 410 for a 3:2 photo, which is roughly the size a viewer looks at anyway. The square-root scaling has a flaw. For a line like 1'000'000 × 1 it gives 500'000 × 1, because the short side is clamped up to 1 while the long side still shrinks by the square root. So when one scored side ends up as 1, I set the other side to min(original length, cap) so the line keeps its whole allowed count. Clamping the short side differently would still waste the budget.

The test in the image pipeline suite should cover these checks:
- A JPEG limited by `maxBytes` to 20'000 still succeeds, comes out at a different size from its source, and carries a positive butteraugli score.
- `scoredSize` leaves 400 × 300 alone.
- An 8000 × 6000 source scores within the cap at about 4:3.
- 1'000'000 × 1 scores as 250'000 × 1.

The test needs the internal header included.